b2sum can write BLAKE2b checksums shorter than 512 bits (with -l), but we only understand the full 512-bit form. A B2SUMS list made with `b2sum -l 256` is not read as BLAKE2b at all, and tagged lines such as "BLAKE2b-256 (file) = …" are rejected. Lists and tagged lines of every length b2sum can produce (8 to 512 bits) should be read the way `b2sum -c` reads them. Anything we write should read back as the same digest. Ordinary SHA lists must never be mistaken for BLAKE2b lists.

Today an untagged line goes through algorithmOfLength, which picks the algorithm from the number of hex digits. In a list named as a BLAKE2 list, only the 128-digit case changes: it becomes Blake2b512. Everything else maps as usual, so 64 digits in a B2SUMS file read as SHA-256. Tagged lines go through the TAGS table, which has "BLAKE2b" and a literal "BLAKE2b-512". decodeHex insists on exactly 2 * digestLength(algorithm) digits. So "BLAKE2b-256 (a) = …" falls out as NotUnderstood, and Digest::of cannot even build a BLAKE2b digest shorter than 64 bytes. The root cause is that length and algorithm are tied together everywhere.

I don't want to add an enum value per BLAKE2b length. b2sum allows every multiple of 8 bits up to 512, which is 64 variants that would spread through every switch on Algorithm. Instead, Blake2b512 stands for BLAKE2b of any length, and the Digest carries its own length. Digest::of takes an optional length, and decodeHex decodes to a length in bytes rather than to the algorithm's default.

In a BLAKE2 list, any even digit count from 2 up to 2 * MAX_DIGEST_BYTES means BLAKE2b of half that many bytes. Elsewhere the length still names the algorithm, so 128 digits there become plain Sha512, because nothing else can tell. For tags, I'll parse "BLAKE2b-N (" generically rather than growing TAGS. N is read in decimal with at most four digits, no leading zero, a multiple of 8, and at most 8 * MAX_DIGEST_BYTES. "BLAKE2b-512" falls out of that rule, so its table entry goes.

Edge cases the tests should pin down:
- An odd count in a BLAKE2 list (64 digits plus one more) is NotUnderstood.
- 130 digits, beyond 512 bits, is NotUnderstood.
- A 2-digit binary entry is BLAKE2b-8.
- A 64-digit line in a B2SUMS list reads as 32 bytes of BLAKE2b.
- "BLAKE2b-512" still reads as the full digest.
- "BLAKE2b-160" with 40 digits reads as 20 bytes.
- A tag whose N disagrees with the digit count, like BLAKE2b-256 followed by 128 digits, is rejected.
- "BLAKE2b-520" is rejected.

The test case struct needs a digits field so the expected hex length can differ from the algorithm's own.

Because a BLAKE2 list now accepts any length, misnaming a list does far more harm than before: a SHA-256 list taken for a BLAKE2 list would silently read as BLAKE2b-256. So namesBlake2List must stay tight. Names like "b2sdk-1.0.tar.gz.sha256" and "blake2-tools.MD5" must be refused. I need to look at how it matches today and probably tighten it to whole names and extensions. Other callers of digestLength that assume a BLAKE2b digest is 64 bytes also need checking. Digest comparison probably already compares the length, but I should confirm that.

On writing, formatListLine has to round-trip from a list of any name. A short BLAKE2b written untagged would read back as MD5 or SHA-something, or not at all. So BLAKE2b is written tagged, with algorithmTag(algorithm, length) giving "BLAKE2b-256" for shorter lengths and plain "BLAKE2b" at 64 bytes. A test should loop every length from 1 to MAX_DIGEST_BYTES, mark the last byte, format, parse with blake2 false, and expect the same digest back. It should also fix the exact text for 32 and 64 bytes. Pasted checksums follow the same rule: "BLAKE2b-256 (a) = …" must match a 32-byte BLAKE2b digest and not a SHA-256 digest with the same digits.